The bounding box and bounding sphere of a run of fixed-point points is worked out twice, once for built meshes and once for the sweep pool, as two near-identical hand-written copies. Any fix to one copy, such as to rounding, overflow or the empty case, can easily miss the other. I want a single shared computation that both places use, with each caller's results and empty-input behaviour unchanged.

BuiltMesh::GetBoundingSphere and GetSweepBounds each scan their points for per-axis minimum and maximum. They take the centre and half size from those with 64-bit arithmetic so that extreme coordinates cannot overflow. Then they find the largest squared distance from that centre in doubles scaled by 65536, and round its square root back to fixed units through NearestSaturated. The only differences are the point array's name and type and how the empty case behaves. GetBoundingSphere returns without writing anything when it has no points. GetSweepBounds zeroes its outputs first and then returns early when it has no vertices.

I'll put a template in this header, next to NearestSaturated, that takes a pointer to any type with a `position[3]` and a count. A template rather than a function over one concrete type is needed because mesh points and pool vertices are probably different structs. The helper writes nothing when the count is not positive or the pointer is null, which keeps both callers as they are. The sweep path keeps its own zeroing before the call, and the mesh path still leaves its outputs alone. The header then needs <algorithm> for min and max and <cmath> for sqrt. Each caller becomes a one-line forward.

The shared test harness for the object editor's car windows is being folded together in the same spirit, but that is separate. Tests should check three things. Both callers return identical centre, radius and half size for the same points. An empty input leaves a mesh's outputs untouched and zeroes the sweep's. Coordinates near the int32 limits give a correct midpoint and a saturated rather than wrapped radius.